The diagram caption ignores the chosen unit system. Even when a user picks SI, it still shows barometric pressure in "in. Hg" and the discharge and rise limits in °F. The CSV, tab-separated and HTML report forms already honour the unit system. The caption should do the same: kPa and °C under SI, and the current inch-pound text when no system is given or US is chosen. An SI diagram should not carry inch-pound labels.

Today DiagramCaption takes a report, a place and a date. It builds the pressure from the BaroPress formula text and hard-codes " in. Hg". Limits pastes each field's FieldText between hard-coded "°F" suffixes. No unit system ever reaches the caption, so the text can't be converted. That is why it is the one output that would fail the existing noInchPoundUnitInSi check.

I'll add a UnitSystem parameter to DiagramCaption. The pressure will come from FiguresIn(report, system) and the unit from Symbol(Measure::Pressure, system). Limits will run each field through ReportedInputText and label it with Symbol(Measure::Temperature, system). Those helpers are probably what the other report forms already use, so reusing them keeps rounding and wording the same across outputs. Patching strings locally in the caption would let them drift apart. The old PressureText helper goes away. Callers that pass no system should still get inch-pound text, since the test checks that write(std::nullopt) equals the US output. So the header probably needs a default or an overload, and callers and the header both need a look.

In the test I'll add a "diagram caption" row to noInchPoundUnitInSi_data. The former default case becomes case 3 for HTML, and the new default builds the caption with a fixed date. On top of the general metric and inch-pound checks, I'll pin both full strings. The SI one is "101.32 kPa" with limits of 60.0/61.1 and 71.1/88.8 °C. The US one is "29.92 in. Hg" with 140/110 and 160/160 °F. The 61.1 and 88.8 rise values show a temperature difference converting without the 32° offset, and the test should lock that in.